Writing and reading large text files is slower than it needs to be. When a file has a very large number of lines, splitting it into lines keeps growing the start and end lists, and they get copied over and over. When writing, callers that want an indented line have to build a joined string first, just to pass it in. That costs an allocation and a copy for every line. Reading and writing files of this size should be quicker, and the output must stay exactly the same. Plain Windows-1252 output should stay plain, and the switch to UTF-8 should happen as it does today.

Today SplitLines walks the text and pushes each line's start and end into two vectors as it finds '\r' or '\n'. Nothing reserves space in them first. With a million lines the vectors reallocate many times, and each time every entry already stored is copied and touched again. TTextFileWriter::Add takes a single QStringView. It encodes each character to Windows-1252 through Encode1252, and on the first character that has no byte it rewrites the whole buffer as UTF-8 with a BOM. A caller that has an indent and the text separately must join them into a temporary string before calling Add.

For the split, I count '\n' and '\r' bytes in one cheap pass and reserve that count plus one in both vectors. A CRLF pair is counted twice, so the count is an upper bound and never too small. It costs one more scan of memory, which is cheaper than the repeated copying. For the writer, I add an overload Add(indent, line) and make the old Add forward to it with an empty indent, so both paths share one encoder. The buffer is resized for indent plus line plus two bytes, and the loop runs over both parts in turn. When an unencodable character appears in either part, the buffer is truncated back to where this line began and the rest goes through the UTF-8 path. That path appends the indent, then the line, then "\r\n". I mark Encode1252 inline because it now sits in a loop over two parts that runs for every character.

The edge cases need care. The break inside the inner loop only leaves that loop, so the outer loop must check utf8_ and stop too. Otherwise it would keep writing bytes into a buffer that has just been replaced. The truncate has to happen before Decode1252, so that only earlier lines are converted. If the bad character is in the indent, the line must still come out whole in UTF-8.

The header needs the new declaration. Callers that join indent and text should probably move to the overload, and that still needs a look. Tests should check that Add(indent, line) gives the same bytes as Add of the joined string, in both encodings. They should cover the UTF-8 switch triggered from the indent and from the line. For splitting, they should cover CRLF, lone CR, lone LF, and a text with no line break.